The generated keyword reference shows no written form for DROPSUBRULE. The other group keywords across the tables are each getting a short description of how they are written and where they go. Without one, DROPSUBRULE's entry in the reference is blank. It should say that it comes after a drop rule's DESCRIPTION and that its sub-rules are numbered 1, 2, 3 in order.

Right now the DROPSUBRULE row in dropsubrulestokens is built with with_entry taking only the token row and &dropsub_data_def. So the reference has nothing to print for how the keyword is written. Elsewhere with_entry now takes a third argument and group_key a fifth, the written form: ACCESSLIST, FORMAT, CLASS, POLICERULE, SHAPERULE, POOLTYPEMAP, and the DESCRIPTION that qos_group_row builds. The fix is to pass a string here in the same style. I'll model it on CLASS's "`CLASS # n = ( ... )`", because the table also has a "#" row and the sub-rules are numbered. The text I'll use is "`DROPSUBRULE # n = ( ... )`, after the DESCRIPTION of a drop rule: its sub-rules numbered 1, 2, 3 in order".

I'm keeping this as literal text on the row rather than generating it from the table. The other rows carry hand-written descriptions too, so this stays consistent with them. Parsing doesn't change, because the string only feeds documentation. It still needs a look whether every with_entry call must now carry the argument or whether it has a default. A test should check that the generated reference includes this string for DROPSUBRULE.